The test helper that makes a root test run as another user can only become one fixed user ID. Tests that need two different members of one shared folder can't express that. The helper should be able to become a second user who shares the same primary group.

Today AnotherUser's constructor records the process's own groups and opens the root folder to 0711. It then calls setgroups, setresgid to kGid and setresuid to kUid, always kUid, keeping 0 as the saved ID so restore() can come back. The new lock tests fork other copies of the program. Each copy should act as a different user in the same folder, so one fixed UID is not enough.

I'll add a uid parameter that defaults to kUid, so every existing caller keeps its behaviour. The group stays kGid, because both users share a primary group. Passing a uid is simpler than adding a second class. I'll also add a kSecondUid constant next to kUid in the header and update the comment there. The forked helper in the tests will construct AnotherUser(groups, uid) and exit if ok() is false. A test should check that a file created under kSecondUid is owned by that UID and not kUid.